The Recordset class still offers calls that nothing in the program uses: MovePrevious, MoveLast, hasField, AddNew and CancelUpdate. With AddNew comes an added-row path through Update and isEditing. This dead surface has to be kept correct and tested for no reason. Recordset should offer only what callers need, which is forward movement and editing rows that already exist, so it stays smaller and easier to reason about.

Today Recordset carries backward and last-row movement, a field-existence check, and an insert path. AddNew appends a row through rows.appendRow(), records it in Data::addedRow and makes it current. Update then branches between RowWriter::insert and RowWriter::update. CancelUpdate drops the pending fields and removes the added row. isEditing counts either pending fields or an added row. These members appear to be unused by the program, so they are probably leftovers from a broader interface. The same cleanup sweeps other unused members elsewhere, such as the file dialogs' openFileName and SetPrintNotice. I'd rather remove them than keep them working untested.

Removing AddNew lets me drop addedRow altogether. Update then always calls RowWriter::update at d.position, and isEditing reduces to open and pending not empty. The comments on isUpdatable, setField and Update must stop mentioning added rows. With CancelUpdate gone, pending fields can only be cleared by Update. I still need to check that nobody relied on that. The addsRowsWithTheTablesDefaults test goes, along with the AddNew check in refusesChangesItCannotWriteBack. The remaining tests should still pin down that setField on non-updatable rows throws NotUpdatable and that Update raises RowChanged.